When the program opens a company database whose log was written by another tool, and that log turns out to be damaged, another program can open the database while the log is still being handled, between the copy and the cut. The lock on the log's index that should keep others out is lost as soon as the log has been read to judge it. A tool's damaged log should be kept or reported under the same lock as the program's own log. Damage found past where SQLite stops, or behind a header whose checksum fails, should also still be told without an index.

Today `checkByReading` opens a connection that reads the file through the log (`readerThroughTheLog`) and closes it through a scope guard when the function returns. After that, the constructor runs `keepDamagedLog` or `tellDamagedReadOnly`, while `m_indexFd` is supposed to hold the index's "in use" byte so no other program opens the database meanwhile. Locks like these belong to the process and the file, so a close of any handle on the file drops them. The comment on `openHere` already says this. When the reader's connection closes its handle on the index, the program's locks on it go too, "in use" included. So the log is judged under the lock but acted on without it. This only matters on the path that reads through the log, which is the path a tool's log takes.

My fix is to keep the reader open until the log has been acted on. It becomes a member, `m_reader`, which `checkByReading` fills. The constructor closes it with `std::exchange` right after the keep/tell step and before the program's own connection opens, because that connection reads the index itself. The catch path closes it too, before releasing the index and the log. The destructor closes it as a backstop, which does nothing once the pointer is null. `sqlite3_close_v2` accepts null, so the paths that never opened a reader need no special case. I considered releasing and retaking the index lock around the close instead, but that leaves a window, which is the very bug.

The damage verdict without an index currently takes two `LogReader` helpers. `committedPastEnd` is used when the header is valid and scans from `m_number + 2`, chaining each commit frame's checksum from the one its predecessor stores. `committedBehindHeader` is used when the header's checksum fails and walks an unbroken chain from the first frame. The loop in `readLog` that gathers the saves past where SQLite stops already calls `frameAt`, which does the same chaining: from the frame before, or from the header's first 24 bytes for the first frame. So I drop both helpers. I mark `committedPast` whenever a frame the loop accepts has a nonzero commit field, and set `out.damaged` after the loop. With an index it stays `taken() < lastCommitted`. This leaves one rule about what counts as committed work past the end instead of three near-copies. `frameAt` now reads the 24-byte frame header first and checks salts before reading the page, so a frame of an earlier log is not read whole. That matters more now that every frame the loop takes in goes through it.

There is some small tidying along the way. `openHere` and `handlesHere` duplicate the `/proc/self/fd` scan, so I fold them together. `handlesHere` gains the `except` argument, and `openHere` becomes `handlesHere(...) > 0`. When the directory cannot be read, `handlesHere` returns `1 << 20`, so `openHere` still answers true, as before. The two `damage(...) ? false : true` returns in `wholeApartFromRecord` become `!damage(...)`, and `<utility>` is included for `std::exchange`.

Edge cases to keep in mind: if `check` throws after the reader opened, the catch must close it before `releaseIndex` so nothing is left holding the file. A read-only, non-alone log still goes through `tellDamagedReadOnly` with the reader open, which is probably fine, but it deserves a look. Moving the `damaged` assignment below the loop must not use anything the loop clears. `pages` and `frame` are only locals there.

The test should extend `aDamagedLogIsActedOnUnderTheIndexLock` with a row where the log is written by a tool rather than the program ("base" instead of "empresa"). Another program then tries to open between the copy and the cut, and must be kept out. Wrapping each batch of inserts in BEGIN/COMMIT makes each batch one transaction, so the commit frames fall where the damage scenarios expect.